Several pages that take an uploaded file (bank recharge slip, sender ID payment slip, signed NOC document) each repeat the same wiring for the upload box: show the picked file, lock it while busy, and offer a remove action. They also repeat the code that turns a load failure into an error message. The behaviour should live in one place so that every page acts the same.

Today each page's render() calls setPicked, setEnabled and setOnRemove by hand. When a file is present and the page is not busy, it installs a remove action that defers its real work through QTimer::singleShot, because that work calls render(), which replaces the very action the box is still running. Every copy has to keep this deferral correct. I want UploadBox to take the file, an editable flag and a plain remove callback, and to do the deferral itself, so callers pass an ordinary lambda. The timer's context becomes the box rather than the page. The box is probably a child of the page, so that should be fine, but I need to check that. The QTimer include then moves into this file, and the pages drop theirs.

Load failures are handled the same way. Each runLoad rethrows the exception_ptr and catches ApiException to read its message, or falls back to a fixed string. A shared failureMessage helper returns the fallback for a null pointer instead of rethrowing it. It also goes through messageOr, which probably falls back when the API message is empty. Tests should check that removal clears the file only after the event loop turns, that no remove action appears while busy or when no file is picked, and that failureMessage returns the API message, the fallback for other exceptions, and the fallback for a null failure.